Several mini-game level objects' ReadGame methods each repeat the same opening sequence for the fixed game header: version word, ID, position, game rect. The copies can drift out of step with each other and with the writer. Each reader should share one definition of that header read.

Today CGGameDependentRingsLevelObject::ReadGame starts by reading an Int32 version word and discarding it without gating. It then reads m_strID, m_vPos via ReadVec3 and m_rcGame via ReadRect. Only after that does it move on to its own fields, beginning with m_fRingAngleEpsilon. The rotate-rect and pipe-ext readers open with the same four reads in the same order. I want one shared helper, ReadFixedGameHead, that performs exactly that sequence, and each reader calls it. It probably belongs on a common base such as CGMiniGameLevelObject, though I still need to confirm where those members live. A helper is better than a macro or leaving the copies in place because it keeps the header layout in one place.

The read order and stream position must stay identical. If anything differs, every field after m_rcGame will misalign. The version word is still read and ignored, and I keep a comment saying so, so no one mistakes this for a place that checks versions. In the pipe-ext reader, SetServices still runs before the header read. A test should round-trip WriteGame and ReadGame for each of these classes and check that the fields after the header, such as m_fRingAngleEpsilon, come back unchanged.